The FAI010 header test hard-codes the six line sections (HOTEL, GOLF, FB, ADDUPJANG, SPORTS, MARKETING) when it builds the set of remark columns it expects. If a line kind is added or renamed, the test goes stale and reports the wrong expectation. The expected columns should follow the declared line kinds.

The test `TheSearchReadsTheDeclaredColumnsAndNothingElse` builds the expected set of stored columns. It starts from EVENT_NO and REMARKS_INFO, adds every header field from `contracts::fai010::headerFields()`, and then adds a `<SECTION>_REMARKS` column for each of six section names typed out as a literal list. The header field set already comes from the declaration, but the remark sections are a second, hand-copied list. The other file's header comment no longer says "six kinds". The kinds are meant to be declared once, each in its own LineKindSpec row.

I will loop over `contracts::fai010::lineKinds()` instead and take each section from `lineKindSpec(kind).section`. This matches how the header fields are already handled. I am not keeping a literal list, because that is exactly what drifts. One thing is easy to miss: the seminar kind's section is MARKETING, not SEMINAR, so I will leave a short comment saying so. The equality check on `stored.values.keys()` still requires that no other column is read.